The GUI command tests check each prompt only against the command table the program reads its texts from. If someone edits a caption, message or default entry in that table, the program and the test change together and nothing fails. There is also no single place where a reviewer can read every dialog the analysis menus open. I want one test that spells out, in menu order, exactly what each prompt and file dialog shows. That way a wording change is seen and reviewed. I also want the near-duplicate prompt helpers in the GUI tests merged into one.

Today the command test file defines ExpectPrompt, which builds on wxExpectModalBase<wxTextEntryDialog>. It compares the dialog's title, its shown message and its value with commandInfo(id). The message comes from ShownMessage, which joins the labels of the dialog's wxStaticText children. The set-class command test has its own ExpectEntry that does almost the same thing but skips the message check. Both helpers take their expected text from the same table the program takes its text from. So these checks prove that the dialog shows the table, not that the table says what we mean. A typo or reworded line in the table would pass every test.

I want a test whose expected strings are written out literally. I'm choosing one block of text, kPrompts, that lists every dialog as a person reads it. A prompt gives its caption, then its message, then its default entry in brackets. A file dialog gives its title, its file name in brackets and its wildcard. I could instead write a literal ExpectPrompt per command, but that scatters the strings across many calls and hides the menu order. A single string can be compared in one EXPECT_EQ, and a mismatch shows as a readable text diff.

To gather the text, I'll add two small recorders. NotePrompt appends the title, ShownMessage and GetValue. NoteFileDialog appends GetMessage, GetFilename and GetWildcard. Both return wxID_CANCEL. Cancelling lets the test walk every command without running any analysis. It also lets me assert afterwards that Workspace() is empty and Messages() is empty, which checks that cancelling really leaves both panes alone. The test sends wxEVT_MENU events to the frame for each id. The list mixes the older myID_ constants with CommandMenuId(CommandId::...) for the newer commands. The order has to follow the menus. Spelling (myID_SPELL) opens a "Load groups" file dialog. Group permutations (myID_GROUP_PERMUTATIONS) opens the aggregate prompt. Score by onsets opens the score file dialog.

The expected text has some edge cases I must copy exactly. "List of set classes" has no pitch-class help lines, only its one line and [5]. Some prompts, such as "Enter a set of pitch classes..." and the aggregate-slicing prompt, put the whole request in the caption, and their message holds only the two help lines. The "Open a score" dialog starts with an empty file name, so it shows []. Its wildcard lists several filter groups on one line. Each entry ends with a blank line, so the string ends with one too.

ShownMessage is still needed by NotePrompt, and ExpectPrompt is wanted by the set-class test. I'll move both into a shared tests/gui/expect_prompt.h and include it from both test files. The wx/stattext.h include probably moves there along with ShownMessage. In the set-class test, every ExpectEntry call becomes ExpectPrompt(id, entry). That test then gains the message check it lacked. Since ExpectPrompt's entry is optional and its answer defaults to wxID_OK, those calls keep their behaviour. The shared header's signature still needs a check against how it is used in the set-class test.

The new test pins down every caption, message line and default entry. It also pins the file dialogs' titles, default files and filters, and the order in which the menus present them. Any edit to the command table now has to come with a matching edit to kPrompts. The existing ExpectPrompt tests keep covering typing an entry and running the command.